Goods billed on an invoice are only checked against the order as a whole per job card, not against the order line of the colour being billed. When one job card is ordered in several colours at different prices, an invoice can take more of a size than that colour's line ordered. It can also bill a colour at the wrong price. Each colour's order line should hold its own pieces and price on every path. A refusal should name the colour, size, order and what is left. The entry frame should not pick a colour for the user. Rates should show with two decimals.

Today the invoice line tests describe a guard that, as far as I can tell, adds up what has already been billed per size with a query starting "SELECT COALESCE(SUM(i.xs". They also describe a rate column that prints the stored rate as it is: "250" for a whole rupee rate and "180.5" for a fractional one. The taxable amount and tax columns beside it already show two decimals ("9500.00", "475.00"). The guard only knows the job card and order, so a job card ordered in RED at 275.50 and NAVY at 250 cannot be told apart. Pieces of one colour can eat into the other's balance, and the price cannot follow the colour.

The cause is that the balance and the rate are not keyed to the order line, the po_det row, which carries the colour and its rate. I mean to make the order line the unit that holds pieces everywhere: despatch, packing, invoice import and hand billing. The check reads that line's ordered quantity, what has been taken against it, and its rate. The refusal then reads like "Size L of Job Card JC10 Color NAVY in Order PO-9: 900 ordered, 0 packed, 900 left. … cannot be packed. Nothing is saved." I could instead bolt a colour filter onto the existing sum query. That would still leave the price coming from somewhere else and the message unable to say what was ordered. Reading the line directly gives all three.

Colour now decides which line is charged, so the entry frame must not quietly pick one. A preselected first colour would bill the wrong line without the user noticing. The frame should leave cmb_color at index -1 until the user chooses. EnteredLineKeepsItsSizeAndWeighsItsPieces therefore has to assert that no colour is chosen and then choose Navy before it types pieces. The packing helper likewise picks the first colour only when none is chosen. HandLineRaceWorker already sets RED explicitly, so it needs no new step.

With rates now coming from order lines like 275.50, the grid should show them with two decimals, consistent with the amount columns. The expectations in the grid, delete and entry-frame tests become "250.00" and "180.50". The taxable amounts, GST and totals stay as they are. The new pricing must not change any sums for the single-colour fixtures.

The race worker currently parks before the old invoiced-sum query by matching its SQL text. Once the guard reads the order line, that text is no longer the right place to pause. Hard-coding another regex in each test would break again the next time the query moves. I'll have the barrier use a single shared pattern for the order-line read, ORDER_LINE_READ, so the invoice and packing race tests stop at the same point. That point is just before the read that decides the balance. Two workstations racing for the last pieces of one colour should then store them once.

Existing fixtures that only had despatch instructions need real order lines behind them, or every check would find nothing ordered. The packing fixture gains a helper that orders exactly what was despatched. The tests should pin down several things: the two-decimal rate display, the unchosen colour, and the per-colour refusal text with ordered, taken and left counts. They should also check that nothing is stored on refusal, that each colour is billed at its own line's rate, and that a race stores the last pieces once.